A carve of free space on an exFAT volume cannot be done today, because the exFAT parser never says which clusters are unallocated. It falls back to "this file system does not tell which clusters are free". The exFAT parser should report its free byte ranges from the volume's own Allocation Bitmap. Where that record cannot be trusted, it should say so with a reason. A wrong "free" would carve live files as junk, and a wrong "held" would hide deleted ones.

The file-system interface now has a virtual method that returns free byte ranges, or an unknown with a reason. The exFAT class reads the Allocation Bitmap in loadBitmap and answers clusterInUse from it, but it does not override that method. It also does not remember whether parse ran in Advanced mode. In that mode parseAdvanced only guesses the layout from a search, so a bitmap found that way is not the volume's own. I record the mode in a new member as parse starts and declare the override in the header.

The override refuses in several cases. It refuses when nothing was parsed (clusterBytes_ is zero or entryTable is empty), when the parse was advanced, and when no bitmap was read. It refuses when the bitmap covers fewer clusters than boot_.clusterCount. It also refuses when the root folder's cluster reads as free, since that catches an all-zero bitmap that would call everything free. This mirrors the media-byte and root checks in the FAT volume. Otherwise I feed the bitmap to FreeRanges::addClearBits with least-significant-bit-first order, first unit 0 and base heapOffset_. Clusters 2 and up are bit 0 onward, matching clusterInUse. FreeSpace::from then cuts the result at view_.length and turns an overflow into unknown. Everything before the heap counts as held. Tests should cover a short bitmap, a zeroed root bit, an advanced parse and a normal volume whose ranges land at heapOffset_ plus the cluster number less two times cluster size.